The rule that turns an event-relative variable code ("this common event's self variable", "this map event's self variable or information") into an absolute code is written out separately in several places. Those places are the interpreter's numeric write, the return destination of a common-event call, and the debug variable watch list. The save-slot checks also hard-code the same ranges as literal numbers, and the map-event lookup by id exists twice. These copies can drift apart, so a write, a watch and a call return could disagree about which cell a code names. Every place should use one rule and one lookup, with unchanged behaviour.

Today Game_Interpreter::SetVariable rewrites the code in place. A code in kThisCommonSelfCodes becomes kCommonSelfCodes.first + 100 * commonEventId + code % 100. A code in kThisEventInformationCodes goes to kEventInformationCodes.first with 10 * mapEventId, and one in kThisEventSelfCodes goes to kMapSelfCodes.first with 10 * mapEventId. When mapEventId is -1, it reports the localized error and returns without writing. The event-call code repeats this as RebaseReturnDestination, which uses 0 to mean failure. The debug-text command repeats it again with bare numbers (1600000–1699999, 1100000–1199999, 9190000–9199999). The save manager has its own IsThisEventCode and IsThisCommonEventCode with literal ranges. The event-call file also keeps FindEventOnMap, a copy of the FindMapEvent that sits in this file's anonymous namespace.

I'll move the rebasing out of SetVariable into a const member, RebaseWriteCode. It returns std::optional<int32_t>, and nullopt means "error already reported, don't write". That is clearer than the 0 sentinel, because 0 could plausibly be a real code. SetVariable then traces and writes to the rebased target. The call-return path keeps its extra check that the result is not 0, so its behaviour doesn't change. The debug watch returns true on nullopt, as it does now. The save manager switches to kThisEventSelfCodes and kThisCommonSelfCodes, which I expect match its literal ranges but should confirm. FindMapEvent moves out of the anonymous namespace and is declared in the header, so the event-call file can use it and drop its copy. The debug-text file no longer needs the error_report include.

Tests should pin down several cases. Each of the three relative ranges should map to the same absolute code through SetVariable, the watch list and the call return. A map-event self code with mapEventId -1 should report the error once and write nothing. Ordinary codes should pass through unchanged. The save-slot reads and writes should still refuse the relative ranges.